Clicks on the menu side of the window do nothing useful today. Only the setup choice is checked; every other click falls through to the board, even though the caption bar (close, maximise, minimise, help, menu), the open panels, the news banner and the online banner are drawn on screen. These need to take their clicks in a fixed order, with the board getting only what none of them takes. Closing the window from the caption bar must end the dialog cleanly. A panel that closes should discard unconfirmed slider and colour edits, as Escape already does. Tests also need to see where each clickable area is.

Right now `DispatchClick` tries `ClickSetupChoice` and, if that declines, hands the click to `ClickBoard`. The comment above it already lists the intended order: caption bar, open panels, news banner, setup choice, online banner, then the board. It says the caption bar, the open panels and the news banner would arrive with the menus, and the online banner with the online panels. So a click on a panel button or the caption bar currently reaches the board, which is plainly wrong once those elements are on screen. Escape in `OnCancel` has its own inline block. That block restores the reflection, brightness and piece-scale sliders from their confirmed positions. It reverts the colour edit for slots 0 to 3, reapplying the side tint for slots 1 and 2 and rebuilding the panel textures for slot 3. It runs `ApplyOptions` when the reset-confirm panel is visible, then clears the opener, the online flag and every panel flag.

The menu click handlers will live in their own unit, pulled in through `app/menu_clicks.h`. This keeps the dialog file from growing a large hit-testing section. A panel's close or cancel button probably has to do exactly what Escape does. So I am moving `OnCancel`'s whole close-and-revert block behind a single call, `CloseMenuDiscardingEdits`, which both places can share. The slot-range check and the reset-confirm case go with it unchanged in meaning. `OnCancel` then just calls it, renders and writes the dump.

The awkward part is that some clicks end the dialog, for example the caption bar's close button, and perhaps a panel button that quits. After that, `OnLButtonDown` must not go on to `WriteDebugDump` or `CDialog::OnLButtonDown` on a window that is going away. A plain bool of "taken or not" cannot express this. So the caption bar and panel handlers return a three-way `ClickResult` with `Taken` and `DialogEnded` as two of its values. The news banner, setup choice and online banner cannot end the dialog, so they keep returning bool. `DispatchClick` now returns false only when the dialog ended, and `OnLButtonDown` returns at once in that case. The header declaration changes from void to bool to match.

I walk the two three-way groups through a short loop over function pointers that share the signature (dialog reference, point). Then comes a short-circuit chain for the bool groups, and the board takes the click only when every group has declined. `ClickOnlineBanner` takes the dialog too, probably because it starts connection work that needs it.

Tests need to click precisely, so the debug dump should report hit rectangles. It will list, in window coordinates with hover ids, the caption bar buttons, the text window's close button and every laid-out widget of each shown panel, named by index. It will also report the language in use. The dump writer itself still needs checking to make sure it emits these fields in the documented format.

Tests should pin down several things. A click inside a panel widget or caption button never reaches the board. The close button ends the dialog without a later dump write. A panel's close discards unconfirmed edits the same way Escape does. Clicks outside every rectangle still go to the board, and the setup choice keeps working in its place in the order. One existing setup-end test asserts where the computer's first move lands. That depends on which move it picks, so I will make it check instead that the move starts in the computer's rows (fromY at least 7) and actually changes square.